When the X server goes away while the program is running, for example because the server ends or the user's session ends, the program dies inside Xlib. Xlib's default handling of a broken connection calls exit() from within the message loop, so static destructors run while other threads are still using what they free. That can crash or hang on the way out. The program should instead notice that the display is gone, stop talking to the server, go on as if there were no screen, and be told about it so it can shut down in its own order.

Today the X11 back end installs only CatchError, through XSetErrorHandler, so ordinary protocol errors are recorded instead of fatal. Nothing handles a broken connection, though. When the GUI thread is inside XPending, XNextEvent or any other request and the server vanishes, Xlib runs its default I/O error path: it prints a message and calls exit(). That happens deep inside Poll, on the GUI thread, while the watcher thread and program threads are still running. Static destruction then tears down state they still touch.

The choice is how to keep that exit from happening. An I/O error handler alone is not enough, because Xlib exits after it returns. The real hook is XSetIOErrorExitHandler, which is per connection. I'll make the process-wide handler return 0, and give the back end's display an exit handler, ConnectionBroke. That handler sets an atomic lost_ flag once, prints one line to stderr, stops desktop lookups via NoteX11Display(nullptr, false), and wakes the GUI thread. Xlib calls the exit handler with its own lock let go, so taking our locks there keeps the usual order: ours before Xlib's. After that, Xlib's internal locks have to be put back so the call can return. That belongs in a shared helper, RestoreLocksAfterIoError, because the desktop lookup connection in another file needs the same treatment. Its exit handler only restores locks. The process-wide handler is set once and covers that connection too. I'm also moving XSetErrorHandler to the top of the constructor and setting the I/O handlers there too, so a break during the atom interning is covered.

The other way the code invites is to treat a break as an ordinary event and close the display right there. But we are inside an Xlib call on a dead connection, and closing it then is not something I want to rely on. Xlib drops later requests on a broken connection without waiting, so it is enough to return and then stop issuing requests. Every back-end entry point gets an early lost_ check: TopLevelCreated, Shown, Moved, TextChanged, IconChanged, Raised, Flush, CursorChanged, the hotkey pair, ShowChanged, PutChanged, CreateBackBuffer, BeforeDrawing's XSync, and DetachRetired. GrabHotKey returns true on a lost display, as on a display without a screen. ArmWake must not arm the watcher, or the dead fd would wake it again and again.

Edge cases. The break can land inside XPending itself, so that loop also checks lost_ on each pass, and the FocusIsOurs query after it is skipped. TopLevelDestroyed still frees our own memory and the byX_ and windows_ entries, so the window id has to be saved before the erase and XDestroyWindow issued only when not lost. ReleaseShm still detaches our shared memory and destroys the image, but skips XShmDetach and XSync, which would wait on a server that is gone. The destructor likewise skips XFreeCursor and XDestroyWindow but frees the input contexts, surfaces and segments.

Elsewhere, Backend gains a virtual Lost() that defaults to false, readable from any thread. The window system needs DisplayLostNow and TakeDisplayLoss, which run a handler set through SetDisplayLostHandler once, on the GUI thread, from message retrieval. ResetState clears that handler and its taken flag. Message boxes should answer IDCANCEL once the display is lost. That lives in the window code and still needs a look.

A test should start the program under Xvfb, kill the server, and check three things: the process does not exit from inside Xlib, the lost handler fires exactly once on the GUI thread, and the program then ends cleanly with its own exit status. It should also check that open message boxes close with IDCANCEL.